Several sources in the video-page analysis code, along with its fuzz target, its end-to-end test and the resume-note header, have lines that run past the project's column limit or are wrapped unevenly. The code should be reformatted to the project's standard layout so that it reads consistently and a formatter check leaves it unchanged. Behaviour must stay exactly as it is.

This is layout only. In the header, the AnalyseVideoPage declaration pushes the contentLength parameter and the downloadKind default onto one over-long line. The MediaHeaderQuery alias spreads its std::function signature across three lines with deep hanging indents. The other files have similar lines: the long kContentTypes initializer in the fuzzer, the lambda and AnalyseWatchPage calls, the single-line if statements and ternaries in FindStreamMap and AnalyseWatchPage, the EXPECT_TRUE lines in the end-to-end test, and the comment columns in ResumeNote that do not line up. I want the whole set to match what the formatter produces, not only this header.

I rewrap only where a line is too long or misaligned, and I follow the formatter's own choices: break after the opening parenthesis of the function type, line up the trailing comments, and put the ?: branches on their own lines. No token changes. The default arguments stay -1 and 0, and the parameter order and the alias's signature stay the same, so callers are unaffected. The stray blank line after the gtest include goes too. No new test is needed. The existing tests and the fuzzer should pass as they do now, and a formatter check should find nothing left to change.